Several test files each carry their own copy of the code that loads the demo installation from db/demo. The copies have drifted, and one does not even skip non-.sql files. The MainWindowPicture test also defines its own main with offscreen Qt setup. Loading the demo should happen one way everywhere, matching the run command, and the test should use the common Qt test setup.

The MainWindowPicture test lists db/demo, keeps the .sql files, sorts them by name, reads each one and execs it into its TestDatabase. The same loop appears in DemoData, DemoReports, DemoSignIn (through its ArchivosDemo helper) and in the cargaDemo inline helper. DemoReports' copy takes every file without checking the extension. I will put this on TestDatabase itself as a const loadDemo, plus a static demoFiles that returns the sorted .sql paths. DemoSignIn needs demoFiles on its own because it scans the same files for the printed passwords. A free helper header would also work, but the method sits next to exec and scalar and needs no extra include. This means adding algorithm, fstream and sstream to the source file and filesystem and vector to the header. cargaDemo and ArchivosDemo go away, and MainWindowReports switches to the method.

This file also has its own main. It installs quietOffscreen, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and builds a QApplication. I am removing that main along with the handler. The binary then probably has to link a shared Qt test main that does the same setup, and the build wiring for that still needs a look. With the unified loader, DemoReports starts skipping non-.sql files. Each test should still pass against the full demo data, and demoFiles should return only .sql files, in name order.